When the printing system takes no document, a spooled job is still deleted, as if it had failed on its own merits. This happens when the print server cannot be reached, does not answer, takes no job right now, or when the printer chosen in the settings has gone. The user loses a job that would have printed fine once the server came back. Such a job should stay in the spool exactly as it was and print first in the next run. Its reason should be passed on unchanged. Every other failure should still delete the job as it does today.

In the printer-fault tests, each FaultCase injects a failure into one device operation (SelectPrinter, BeginDoc, NewPage or EndDoc) of a text or raster job. It then checks the exit code, the exception class and message, the pages produced, and whether the document was ended. After the run the test always expects the job's file to be gone: "the job's file goes whatever its outcome". That matches the current behaviour, where a job that raises is deleted however it failed. The spool-queue side will now keep a job whose failure is EPrinterUnavailable, so this test has to tell the two outcomes apart.

The cause of the deletion is that the spool loop treats every exception from a job the same way. I am not changing that here, only pinning the line printer's part down. When the device raises EPrinterUnavailable from any of the four operations, the line printer must let it pass unchanged and not wrap it as EPrinter or anything else. The class and message that reach the top must be exactly "EPrinterUnavailable" and "Injected failure in <op>". The recording device gets a FailWith::Unavailable kind that throws that exception with the usual injected message, so the cases can reuse the existing fault table. Writing a separate test just for unavailability would duplicate the whole harness, and the table already covers every combination of operation and job kind.

Each FaultCase gets a jobKept flag, defaulting to false so that every existing row keeps its meaning. I add a kUnavailable constant beside kOutOfMemory. I then add eight rows: raster and text, across SelectPrinter, BeginDoc, NewPage and EndDoc. Each uses exit code 1, the pages and document-ended state the matching EPrinter rows already expect, and jobKept set to true. The page counts are worth stating in the rows: a failure at NewPage leaves one page with the document ended, and a failure at EndDoc leaves two pages with the document not ended. This shows that when unavailability is detected partway through a job, it does not change what was already drawn. It only changes what happens to the file.

When jobKept is true, the test reads the job's file and compares it to the original bytes. Checking that the file merely exists is not enough, because a truncated or rewritten file would be just as bad for the next run. The existing check on the "waiting" file stays as it is: it exists when the exit code is nonzero, with the same bytes, so a kept job does not disturb the jobs queued behind it.

Other pieces change alongside this. The spool-queue code has to keep the job on EPrinterUnavailable and delete it on anything else, and it gets its own test of the next run's order. The device interface also needs CheckPrintersListed and CheckDefaultPrinterKnown, which the recording device implements from its config. Whether the line printer calls those before SelectPrinter still needs a look in its code.